When a template alias declared inside a namespace is used elsewhere, its instantiation fails to resolve. The alias body is read at file scope, so names from its own namespace, such as the aliased template, are not found. Alias templates should resolve their names in the namespace that declares them. This affects real library headers that define aliases inside namespaces.

Today analyse_text_reporting sets the outer scope only when a function name is given, with SC_FUNCTION and the record from function_scope. Otherwise the text is read at file scope. template_instance binds the alias body and passes it through type_from_text, which forwards to this function. For an alias declared inside a namespace, that means a name like na<T> is looked up at file scope and not found. I am adding an optional TypeDesc *scope. When there is no function name and a scope is given, the outer scope becomes SC_QUALIFIED with that record. The function name keeps priority over the scope.

type_from_text needs the same parameter. It also needs its lookup context set to the scope, so that __ortek_var is found where it was declared. template_instance first reads the alias in templ->scope. If that yields nothing, it reads it again at file scope, because an argument may name something only the use site sees. A test should pin down that s::ab<long> used from another namespace reads without reports, that na<char>/al<char> are instantiated within s, and that later declarations still parse.